When a form job covers both funding variants, the generated PDF should present the strategy choices of both variants together in one radio group named "Strategie". It should also still carry the per-variant strategy fields. The existing test only checks job metadata and never confirms this in the produced document.

The BuildsEveryNamedFormOnce test parses the form list and checks that the first job targets "A.pdf" with variant Both and the tags "vl" and "ziel". Nothing builds that PDF, so a mistake in how a combined application lays out its strategy options would go unnoticed. I want to extend the test so it builds the form from its source and inspects the fields. I'll read the source through readSourceLines from the data/forms directory under FONDARIS_SOURCE_DIR, build into a TempFolder, and require buildForm to return an empty string. Then I'll read the fields back with pdftkFields.

The check should pin down that a single "Strategie" field exists and that its states include one option from each variant, VL1 and ZSP11. It should also check that the VLStrategie and ZSPStrategie fields are still present. I'll use ASSERT for the source read, the build, and the existence of "Strategie", because the checks after those would be meaningless if any of them failed. Whether the form source or the builder itself needs adjusting to produce this grouping still needs a look.